Draining the region mailslot keeps reading for as long as messages are waiting. A flood of writes can therefore hold the window's thread indefinitely. Each drain should handle only a bounded number of messages, oldest first, and leave the rest in order for the next drain.

DrainRegionMessages queries the slot and then loops while count is non-zero and nextSize is not kMailslotNoMessage. It applies each message to the settings' region, or reads and skips it when it exceeds kReadBufferSize. Nothing limits that loop, so a writer that keeps sending can stall the window thread. A selector sends about one message per 42 ms, and a drain runs every tick, so a normal drain finds only a couple. I'll turn the loop into a counted one capped at a kMostMessagesPerDrain of 64. I'll declare it in the header next to the function so tests can refer to it, and update the function's comment. A skipped oversized message probably counts toward the cap too, since every pass through the loop increments the counter.

The test should pin down both the bound and the ordering. It sends exactly the cap's worth of messages with flag 0, then one more with different fields and flag 1. After the first drain, the region should reflect the last of the first batch, keeping the old width and height. The final message must not have been applied. After the second drain, that final message should be applied and the slot should be empty.